The main window's shell code wires up the four group editor commands (Ctrl+1 to Ctrl+4) itself, which means it depends on the group editors. The editors module should put its own commands on the main window at startup, so the shell no longer has to know about the editors. The commands must behave exactly as they do now.

Today TMainForm::BuildActions loops over 'A', 'B', 'C' and 'S' and builds the handler name "Group%1nPClick". It connects each of those actions to a lambda that calls GroupEditorCommand and refreshes the status bar when the command succeeds. Because of this, main_form includes the group editors header, so the shell reaches into the editors layer. Other commands, such as the drive commands, are already installed from outside through InstallDriveCommands. I'll follow that pattern and move the loop into the group editors file, where it registers each handler through mainForm.Implement. The lambda captures mainForm by reference and the letter by value. That is fine because the form outlives its own actions.

The header only needs a forward declaration of TMainForm. The .cpp includes main_form.h. main has to call the installer after creating the form, next to InstallDriveCommands. A TMainForm built on its own no longer has these commands, so the GUI test that opens the bound editor must install them first. That test should still confirm that the main window command opens the editor.